When a spin edit's change handler disables the field, or deletes it, during the first step of a mouse press, the arrow button still starts its auto-repeat timer. Pressing the arrow should take exactly one step in that case, and no repeat should keep running afterwards.

Today TKmSpinButton::mousePressEvent works out which half was pressed, sets the pressed state, calls stepPressedHalf(), and then always sets m_ticksLeft and starts m_timer. The step emits the edit's changed signal, and a handler can react to it. If the handler disables the field, the button has probably already left its pressing state, yet the press handler goes on and starts the timer anyway. If the handler deletes the widget, the code after the step touches freed memory. I keep a QPointer to this from before the step. After the step I return early when that pointer is null or m_pressing has been cleared. Checking m_pressing, rather than isEnabled(), probably covers every path that ends the press, not only disabling.

I extend the disabled-field test. It connects changed to a lambda that disables the edit, then presses the up half. The value should advance to 6 exactly once, and repeating() should be false afterwards.